Project names, activity descriptions and cloud messages can contain text that looks like markup. Today the tray's hint and the tray's notifications may treat it as rich text: tags vanish or change the look, and an image tag can even make the app read a file it names. These texts come from the user or from the cloud, so the tray should show them exactly as typed, character for character, wherever it displays them.

Right now UpdateHint passes LFLineBreaks(TrayHint()) straight to setToolTip. BalloonHint calls showMessage on the tray with LFLineBreaks of the title and text, and TrayMessage calls it with the title "Quillon" and LFLineBreaks of the text. Qt renders a tooltip as rich text when it looks like markup, and some notification servers read a message body as markup, so a name such as "<b>x</b> & <img src=...>" is laid out instead of shown. For the tooltip I'll switch to a helper that keeps the hint plain. For messages I'll route both BalloonHint and TrayMessage through one private ShowTrayMessage, so every message passes through a single place.

I won't escape everything. The title goes out unchanged, because Qt's own balloon draws it in a plain-text label and notification servers treat titles as plain. The body is escaped only when the tray reports that the body is taken as markup; if I escaped it for Qt's own balloon, the user would see literal entities. An OnTrayMessage hook in the header reports the title and body as they are handed over. A test should check three things: the tooltip's plain text equals the hint, laying the tooltip out as HTML reads no named file, and the body is raw in one mode and escaped in the other. The AskUnwritableFile override also gains a canTakeOver parameter to match its base.